The MD5 test file has a couple of formatting inconsistencies. The string overload of digestHex is squeezed onto one line, and a stray blank line sits before the closing brace of the TransformAddsIntoTheGivenState test. Tidy both so the file reads cleanly and matches the surrounding style, with no change in behaviour.

The digestHex overload that takes a std::string just forwards text.data() and text.size() to the byte-pointer version, but it is written as a single-line function. The other helpers in the file put their bodies on separate lines, so this one stands out. In TransformAddsIntoTheGivenState, an empty line follows the final EXPECT_EQ on the hex digest and comes before the closing brace. Neither affects what the tests do; both are just noise for readers and formatters.

I'll expand the overload into the usual multi-line body and drop the trailing blank line. I'm leaving the logic alone on purpose: the forwarding call stays exactly as it is, and the expected digests, including the RFC 1321 empty-string value, are untouched. Nothing else should need to change. The existing tests pin the behaviour already, so passing unchanged is the only check needed.